On the Collocates list, the word sort commands do not reorder the rows in place. I want sorting by word length, by reversed spelling and alphabetically to reorder the collocates in the grid, keeping every word, and to mark the document as changed. This matters because collocate lists are often scanned by length or by word ending, and currently that requires leaving the view.

In TFormLinzora::CarryOutGridCommand, the switch handles kModify, kRemoveDuplicates and kHighlightCollocate explicitly. Any other command falls to the default, which is OpenLaterWindow(tag, grid). The word sort commands have no case of their own, so they take that path instead of sorting the list behind the grid. I will add a kOtherSort case that hands the list and the tag to SortOnWords, so the tag picks which word ordering applies. That case needs a non-null list and must be skipped when RefusedDuringJob() says a job is running. Only when SortOnWords reports a change will I call MarkDataChanged() and grid->ListChanged(), so a refused or no-op sort leaves the data flag and the view untouched. Putting this in the existing dispatch fits better than a separate handler, because the neighbouring grid commands already work this way.

The test turns to Collocates and waits until there are more than two rows, so orderings can differ. It selects cell (0,0) and fires commands 98, 97 and 96, which are probably length, reverse-word and alphabetical. For each row it reads rec.word and uses an empty string when no word is present. It checks that lengths never decrease after 98. After 97 the order must differ but hold the same words. After 96 the order must differ from the reverse-word order.